When the settings window is made at start-up, it reads its switches and its record from the vault open at that moment. After a switch to another notes folder, the window still shows the old vault's settings. Whatever vault is open should fill the switches and the record, both at start and after every switch.

Right now `init` calls `Settings::load(app.vault.root)` and copies noshare, git_history, check_updates, filename_date_prefix, daily_append and the two sync flags into the switches. It also calls `refresh_settings_record` with the board, ports and mirrors. All of this depends on a vault that is already open, so the window's cells are tied to whichever vault existed when `init` ran. The rest of the app is moving toward an `OpenVault` that is opened by one call and replaced whole on a switch, with the shared cells made up front from defaults. `init` has to follow that model. It should only make the cells (handles, daily heading from the app config, cursor hook, quick-text prefill) and touch no vault.

I'm pulling the switch-copying out into `set_switches(sws, settings)` and declaring it here, which is why this header now includes settings.hpp. The open-vault path can then call it on every open and every switch. That path also needs to run the record refresh that `init` no longer does; I still have to check the call site for that.

A test should open one vault, switch to a second one whose settings differ, and check that each switch and the record match the second vault. It should also check that `init` alone, with no vault yet, doesn't load any settings.